When a packet file ends early, fetching a snippet gives back whatever could be read, and nothing tells the caller that the snippet was incomplete. Callers need to know which snippets were cut short while still getting the readable part. There is also a gap when snippets are fetched without being marked as read and are marked later as a batch: if the index was edited in the meantime, those records may now name other snippets, and marking them would be wrong. A later mark should apply only to records that still stand as they were read.

Today, RetrieveSettledSnippet reads the record, sets its flag to a blank in place when marking, and then reads the header and code lines. Because it calls set_flag on place->record itself, the caller never sees the record as it was before the mark. When the packet file is truncated, ReadSnippetBody simply stops at the end of the file. The result looks like a complete snippet with fewer lines, or none, and there is no way to tell the difference.

To fix this, SnippetInfo will carry a cut_short flag and the record as it was read. The check goes into a small function, SnippetCutShort. It treats the snippet as cut short when its header or its body end lies past the file's end. For the packet's last snippet, which ends with the file, it looks at the final byte: if that byte is not the line terminator, the last line is incomplete. I am keeping the partial lines rather than refusing the fetch, because what could be read is still useful.

For deferred marking, I am adding UnmarkedRun to collect consecutive records with a CRC of their bytes, leaving out the Flags byte. MarkRunRead then takes the lock and marks the records only if they still hash the same; otherwise it leaves the whole run alone. I prefer this to re-marking each record by position, since position alone can't show that an edit retitled or replaced a record. A read-only medium marks nothing.

The tests should pin down both behaviours. For truncation, I cut the two-snippet packet at several lengths measured from where Count's header begins: the full file, one byte short, inside and at the start of the last snippet, and one byte before it. At each length I check cut_short for snippet 1 and the last snippet, plus the last snippet's lines. Only the shortest cut should mark the first snippet as cut short. For the run, I fetch records 1 and 2 unmarked and rewrite the index with four title bytes changed. MarkRunRead must then leave the index byte-for-byte untouched. With the original index, it must blank exactly the two flag bytes, at offsets 0 and 78.